Merging whole notes into the stream at their slots does more work than it needs to. Each note is copied every time it is looked at, which can be several times per step, and the single interleaving loop re-reads the base time and re-decides where each note goes at every element. That makes the merge slow on long streams and hard to follow. I want the merged output to stay exactly the same: notes placed before the counting element that reaches their slot, or before the next later time.

Right now mergeAtSlots sorts `order`, where the high 32 bits hold a note's slot and the low bits its index into `notes`. It then walks base and the notes together in one loop. At each step it decides whether to take a note: take it if base is used up, if the note's time is earlier than base's, or if the times are equal, the current base element counts, and the number of counting elements already seen at that time is at least the slot. The `note` lambda returns a ContinuousElement by value, so every comparison copies a whole element. The loop also carries `current`, `started` and `counted` across iterations just to know when a run of one time begins.

I will restructure the merge around runs of equal time in base. For each run I first flush every note with an earlier time. Then, inside the run, before each counting element I emit the notes at that time whose slot is at most the count seen so far, and only then increment the count. Any notes left after base ends go at the end. The count resets for each run, so the `started` and `current` state goes away. `note` will return a const reference. This keeps the old rule exactly. A note at time t never goes before a non-counting element. A note whose slot is beyond the number of counting elements at its time falls through to the flush before the next later time, or to the tail. That matches the old `n < t` branch.

Tests should compare the output against the current behaviour in several cases: equal times mixing counting and non-counting elements, several notes sharing a slot, a slot past the run's count, notes after the last base time, and an empty base.